The main window tangles the network game into its own code: it holds the link, the peer's seat and nickname, and runs the login itself. Its failure boxes block while they wait. The window should only ask the player and show results, and no box should stall the connection.

Right now the window's private State holds a PeerLink, a PeerSeat, the peer's nickname and a QPointer<QWidget> for the password query. The window drives the whole conversation itself: peerGreets, peerLogsIn, peerSendsSettings and peerLeaves, the IsHost flag and the link phases. joinFails has to cast the query to QDialog just to reject it, and the boxes it shows block. I want all of that in one NetworkSession object under net/. It owns the link, the login and the seat. The window only keeps a pointer to the session, made lazily in session(), and a QPointer<QInputDialog> for the password query. Because the pointer is typed, closing the query needs no cast. The session is given the port from the environment and the match.

This reaches other files as well. The header loses peer(), peerSeat(), matchIsOver and the forward declarations of the peer classes, and gains session(), connectSession(), askPassword() and closePasswordQuery(). hostGame now hands over the nickname and password as soon as hosting starts. leaveNetworkGame and linkFails close the password query first. The failure boxes become non-blocking and go on in a callback. The end-of-match check that linkFails made probably moves into the session, which needs a look. Tests should pin down three things: a failed join reopens the network page with the participant choice unlocked, a lost link closes an open password query, and leave() tells the peer while close() does not.